Opening a plug-in file reads the whole file into memory, up to the size limit for plug-in files, even though only the ELF headers, the section names, the dynamic symbols and perhaps one or two small sections are ever looked at. A plug-in's code, data and debug information are loaded and then thrown away. Opening should read only what it checks, and fetch a section's bytes when asked for. It must fail the same way and give the same results as parsing the same bytes from memory. If the file is cut short after opening, asking for a section should return nothing, never wrong bytes.

Right now `elf_file::open` stats the path, rejects anything that is not a regular file or is over `k_max_file_bytes`, then reads every byte into a vector and hands it to `parse`. Everything after that works on `m_bytes`. `read_at` copies the ELF header and symbols, `string_at` pulls names out of a string table by its offset and size in the whole buffer, and `section` slices the vector. That keeps the bounds checks in one place, but the cost is the whole file in memory for a scan that touches a few hundred bytes of headers and tables.

The need is to stop treating the file as one buffer. What `parse` really requires is a way to get "`size` bytes at `offset`" that can fail. So I'll give `elf_file` a private `bytes_at` accessor, plus a total size `m_total` that all the `within` checks use instead of `m_bytes.size()`. An object built by `parse` keeps its bytes and slices them. An object built by `open` keeps `m_path` and reads that range with a fresh `ifstream`, seek and read. Both paths then feed one shared header reader, `read_headers`. That way, opening and parsing run exactly the same checks in the same order and produce the same error text. I could instead keep `read_at` working over a partial buffer, or mmap the file. Either would leave two code paths to keep in step, and this accessor is small.

Each reader then works on its own slice. The section header table becomes one read of `e_shnum * sizeof(Elf64_Shdr)` bytes, copied into the header vector in one go. The name table is read once, and `string_at` now takes just the table's bytes and an index, so its bounds check is simply the index against the table size. `dynamic_symbols` reads the symbol table and its string table once per dynsym section and skips that section if either read fails. Its loop bound becomes the size of what was actually read, and the `read_at` helper goes away. `section` returns `bytes_at(s.offset, s.size)` and keeps the early empty result for `SHT_NOBITS`.

There are edge cases to handle. `m_total` now comes from `st_size`, not from how many bytes a read returned. So a file that shrinks after `open` must not produce a short or garbage slice. `bytes_at` checks the range against `m_total`, and in the in-memory case also against `m_bytes.size()`. For files, it treats a failed seek or a `gcount` different from `size` as failure. Header reads that fail after the bounds checks pass need their own messages, "cannot read the section headers" and "cannot read the section names", because that can only happen if the file changed underneath us. `open` should still report "cannot open the file" when the path cannot be opened for reading, so I keep a quick `ifstream` check before building the object. Opening a stream per range is fine because sections are fetched rarely.

The header comment should say that `open` reads only headers and section names, and that section bytes come from the file on demand. The private members need comments too, since `m_bytes` is now only filled for the in-memory case.

The test should cut the sample plug-in at every length from zero to full size, write each cut to a file, and check that `open` succeeds exactly when `parse` does. The open error should be the parse error prefixed by the path and ": ". `section(".huevane.pipl")`, `section_names()` and `exported_names()` should match between the two. It should also open the full file, shrink it to `sizeof(Elf64_Ehdr)` afterwards, and check that no section comes back.